The delay line and all-pass stores are fixed sizes today. A delay line always holds two seconds at whatever sample rate is set. Every all-pass stage allocates 19200 samples no matter how long its delay can get. Memory is wasted at small settings, and the stores cannot be made to fit a longer maximum delay or modulation depth. The store sizes should follow configurable maximum delays and depths, scaled to the sample rate, with the current behaviour kept when nothing is configured.

Right now DelayLine's constructor builds its ModulatedDelay with a hard 88200-sample store. SetSamplerate then always calls SetLength with 2.0 * rate. The AllpassDiffuser inside it creates stages whose store is the static 19200-sample bufferLength. None of these numbers comes from the longest delay or modulation depth the channel can ask for. I want one description of the limits, DelayLimits, that the channel passes down. DelayLine keeps it as a const member and uses limits.lineStoreLength(44100) at construction and lineStoreLength(rate) in SetSamplerate. It forwards the same limits to its diffuser, which sizes each ModulatedAllpass through allpassLongestDelay.

Passing the limits by const reference with a default of {} keeps the existing call sites compiling, so a default-built line probably stays near today's sizes. Whether lineStoreLength for the default limits still equals 2 s needs a check. The all-pass store now resizes in SetLongestDelay, which zeroes the buffer, resets the index and clamps delayA. That has to happen only when no block is running, which is why it lives inside SetSamplerate. Tests should pin the line and stage store lengths for default and custom limits at 44100 Hz and at other rates. They should also confirm that the longest delay plus full modulation depth never reads past the store.